The kiosk's browser choice only knows two kinds, embedded and external, and the controller decides by itself whether the external one is usable, by looking for its program on the path. Every new engine would mean touching the choice, the status and the place where browsers are made. I want the configured BROWSER/Browser number to be kept as the engine number when that engine can run, with each engine answering for itself. Unknown numbers should still fall back to the embedded browser with the same log lines. Then adding an engine does not ripple through the kiosk core.

Today ChooseBrowser takes the configured kind and a bool, external_available. Kind 1 gives kEmbedded, kind 0 gives kExternal when the bool is true, and otherwise kEmbedded with log_text::kEmbeddedBrowserUsed. Any other number gives kEmbedded with "Browser Kind N Not Known - Embedded Browser Used". The controller works out the bool itself: it splits config.browser.file_name with SplitCommandLine and runs FindProgram on the first word. So the core knows how one particular engine is found. BrowserStatus then carries a BrowserKind, and KioskParts::MakeBrowser switches on it.

I'll make the choice work on plain engine numbers. ChooseBrowser gets a can_run callback instead of a bool. The fallback number is returned at once without asking. A number in the known engine list is kept if can_run says yes and otherwise falls back with kEmbeddedBrowserUsed. An unknown number keeps the "Not Known" text. The controller passes a lambda that forwards to hooks_.BrowserCanRun(engine, config), so the program lookup leaves the core and the command-line include goes. BrowserStatus holds an int engine, and MakeBrowser looks the entry up by number, using the fallback entry when the number is not found. A bool would not do once there are several engines, because a single flag cannot say which engine it means. Passing a callback also means only the configured engine is ever probed.

The tests move from kind to engine. With no configuration, kind 0 should now come out as engine 1. That is probably because the test hooks report that the engine cannot run, and I still need to check that. The unusable-kind loop expects engine 1 and keeps its log checks. A recording lambda should show that 0 is kept with an empty reason, 2 falls back to 1, and 1 stays 1. It should also show that only engine 0 is ever asked, once for each of its two calls, so neither the fallback nor an unknown number reaches can_run.